When an embedder calls ExecuteDevToolsMethod and Chromium answers with a large result, a screenshot or a big DOM dump for example, the connection's reader thread parses the whole reply into a JSON value. The reply is then re-serialized to text before it is handed to the observers, and that dump runs on the UI thread, which every browser shares. A multi-megabyte answer therefore stalls other replies and every browser's UI work. The wanted outcome is that plain successful replies reach the observers as the text Chromium wrote, with no extra parse-and-dump cost on either thread. What observers receive must not change.

Today every reply goes through Dispatch(const char*, size_t) on the reader thread. It parses the message and looks up a ResultCallback in pending_ by id. For ExecuteDevToolsMethod, the callback posts the CommandResult to the UI thread. There DeliverResult calls DumpJson on result.value, so a large reply is read once on the reader and written once on the UI thread, and the observer only wanted the text anyway. I don't want to change Send itself, because its callers need a parsed value. So I'm adding a second way to send that answers with (ok, text). The pending map stores a small Pending struct holding either a parsed callback or a text callback, and a static Answer helper routes failures to whichever one is set. That keeps the too-large, write-failure and FailAllPending paths uniform.

The fast path only takes the exact shape Chromium normally emits: {"id":N,"result":...} followed by nothing or by a single "sessionId". In that case the reader can cut out the result bytes without building a tree. Every other shape is parsed as Send's replies are, then dumped for the text callback: errors, result together with error, a different key order, whitespace, extra members, a non-object result, or huge numbers. The cut still has to reject what reading would reject, so it must agree with the parser on a few things. Nesting is limited to 512 levels, counting the message's own two, and a reply nested too deep fails its command with the same error text. Lone surrogates and broken UTF-8 become U+FFFD exactly as the parser makes them. Malformed JSON is not delivered at all. Dispatch now takes the buffer by reference so the text can be moved out instead of copied.

Tests should pin all of these cases down. A cut answer must be byte-identical to Chromium's text, and every fallback must match the parsed value. Delivery order must be preserved, and refused messages must leave the command waiting.